Unpacking an archive entry sizes its output buffer from the entry's stored unpacked size alone. A broken or hostile archive can claim a huge size and force an enormous allocation. Unpack should only allocate what the packed data could plausibly expand to, while still reading valid entries as before.

Right now Unpack sets `len` to `record.unpacked` and allocates `dest` with `record.unpacked + 1` bytes, so the buffer size comes entirely from the directory. Only after that does it call `uncompress`. The directory's claim is never checked against `record.packed`. An entry that claims 0xffffffff bytes therefore asks for about 4 GiB before zlib reads any input. Deflate cannot expand much beyond about 1032 to 1. So I cap the buffer at `packed * 1032 + 64`, computed in uint64_t to avoid overflow, and use the smaller of that cap and the stored size. If the stream is valid, it ends inside the cap. If it is not, zlib fails as it would have anyway.

The spare byte for zero-length entries stays in place, now added to the capped length. A test should overstate the size of a small packed entry and still get back exactly "abc". It should also check two failures: an offset that runs past the end of the file, and a corrupted zlib header, which must report "decompression failed".